The benchmark measures the library's read and write only against a raw Expat parse of the same text. The library now parses with libxml2, so the figures cannot show how close a read comes to the parser it actually runs on, or how much of the gap to Expat is libxml2's own cost. I want a raw libxml2 parse of the same document, set up and fed the way the library feeds it, shown beside Expat's both warm and cold, and included in the machine-readable result. Expat stays the yardstick for all existing ratios and keys.

Today the benchmark times the library's write, its read, a read through the C interface, the JSON round trip, and RawParse, an Expat parse with empty handlers. Each runs warm as the best of several runs in this process, and cold as the median of fresh processes started with --cold-step. Every "over parse" ratio divides by the Expat figure. That made sense while the library parsed with Expat. Now the pull parser is built on libxml2's SAX2 push interface, fed in DefaultChunkSize pieces of 32 KiB, so Expat no longer says what floor the read is paying for.

I'll add RawLibxmlParse beside RawParse rather than replacing it. Expat is what the project has always measured against. If I changed the denominator, read_over_parse and the other ratios would jump for reasons that have nothing to do with the library. So the ratios stay over Expat, and libxml2 gets its own row in the table and its own key in the RESULT line. I'll append libxml2_parse_MBps at the end, so anything that reads the existing keys keeps working.

The raw parse should match the library's setup, or the comparison is off. I zero an xmlSAXHandler, mark it XML_SAX2_MAGIC, and install empty startElementNs, endElementNs and text handlers. Characters, ignorableWhitespace and cdataBlock all get the text handler, so libxml2 does the same work it does for the library. I create a push context and set XML_PARSE_NONET | XML_PARSE_HUGE, which I believe is what the library uses, though I should check against its parser source. Then I feed 32 KiB pieces and finish with a terminating call. I'm not timing the library's CPullParser with empty events instead: it lives in a detail namespace, and it would fold the library's own dispatch into what is meant to be the bare parser. Nothing here uses xmlSAXUserParseMemory either, since parsing in one block would not be how the library reads.

On edge cases, the cast to int for each piece is safe because a piece is at most 32 KiB. I ignore xmlParseChunk's return values and instead check wellFormed and nsWellFormed on the context after the final chunk, then free it. If either is false I throw, just as RawParse does. An empty text skips the loop and only makes the terminating call, which should fail as not well-formed and throw, and that is the right outcome. I install no error handler, so a malformed document may also print libxml2's own messages, which is acceptable in a benchmark.

The cold side needs a "libxml2" step in ColdStep and a libxml2 field in ColdFigures. MeasureCold should run that step in turn with the others in each round, so the machine's state weighs on every measurement alike. Report takes the warm figure and prints warm and cold MB/s. The --cold-step help text should list the new step. The file's opening comment should say libxml2 is shown beside Expat, while Expat remains the yardstick. I also need libxml/parser.h and cstring for memset, and the benchmark target presumably needs to link libxml2, which is worth checking in the build files.

To verify, the benchmark should print a "raw libxml2 parse" row with both warm and cold columns filled. Running --cold-step libxml2 --file on a saved document should print one figure and exit cleanly. The RESULT line should still parse, with the old keys unchanged and the new key at the end. A malformed file given with --file should make the libxml2 step throw rather than report a time.